The end-to-end suite against the real service only exercises the raw API between two people and a device. Nothing checks that a click in one running app actually glows on the other person's screen. In particular, nothing checks that the glow uses the receiver's own chosen colour, arrives exactly once, and never bounces back to the sender. That path through the app's own models is what users see, so it should be covered end to end. The suite should also stay free of checks that only duplicate this at a lower level.

The suite sets up two people, anna and boris, as raw API clients against a real server, plus a paired device. One test has anna signal boris through a small helper, annaSignalsBoris. It then checks that boris's signals_ count reaches 1, stays there after a 300 ms wait, and that anna's stays at 0. That covers "once, without its sender" only at the API level. It never touches AppModel, the overlay, or the colour logic, and those are where a regression would actually show to a user.

I want one test that drives two whole AppModel instances, each built through ModelHarness::makeModel on server.endpoints(), so the real classes talk to the real service. The receiver picks colour 4 with setMyColor. Both sides sign in with their own addresses and call didSignIn. I wait until the receiver has an inviteURL and is online. The sender then adds the receiver by that invite with a Cyrillic label, and I wait for sender.contacts() to hold one entry, which comes from the service's sync reloading the list. Then sender.send on that contact.

The assertions cover the edge cases the old API test hinted at. The sender's own overlay plays its echo immediately, so I check that with QCOMPARE rather than QTRY. The receiver's overlay gets exactly one play, which I wait for with QTRY. After a 300 ms pause both counts must still be 1: no duplicate on the receiver and nothing sent back to the sender. The receiver's play must be in #9B83DD, which is the colour for index 4, not the sender's. The harness's received list must hold that same colour. sender.problem() must stay nullopt, so no error is raised silently along the way.

With this in place, the old API-level "arrives once" test is redundant and I drop it. Its helper then has a single caller, the device stream test, so I inline the contacts-then-signal call there and remove the helper. The random-heart test captured anna's count in a `before` variable, probably to tolerate running after the removed test. The removed test asserted that anna's count stayed at 0, so this baseline is 0 either way. I simplify the check to expect exactly 1 and keep the 429 check on a second signalAnyone within the hour.

The new test creates its own ModelHarness pair and fresh accounts rather than reusing anna and boris. It therefore doesn't disturb the contact lists or counters the other tests rely on. I need to include ModelHarness.h, and I update the class comment to say the suite now also covers the app's classes and whole models.